The string fuzz harness keeps running an input until the four strings together pass about a megabyte. Inputs whose values double step after step therefore mostly measure memory, paying for fresh pages on every large block. Coverage does not improve, and fuzzing throughput suffers. The harness should stop growing strings once they are comfortably past the largest allocator size class.

Each pass the loop adds up the sizes of m[0] through m[3] and breaks once the total exceeds 1u << 20. The op byte can duplicate or concatenate the strings, so a few passes can double the values repeatedly, and the harness then spends most of its time allocating fresh pages for large blocks. No new paths get reached that way. Every interesting branch in the allocator and string code sits at or below the largest size class, so anything far beyond it only costs time.

I'll lower the cap to 1u << 16. That is still well past the largest size class, and an operation can cross that boundary before the loop stops. I'll keep the check at the top of the loop rather than clamping individual operations. That leaves the operation semantics alone, and the model strings still track the real ones exactly. The companion harness with a 100000 limit gets the same treatment, set to 16384. A check should confirm that a sequence can still push a string just past the largest size class before the break fires.